When extract is given a ranking file, mistakes in that file only come to light after work has begun. Examples are a ranking that does not match a video, or one made without scenes while --per-scene is asked for. Extract should catch these up front, before any frame is written, and refuse with a clear message.

Today the preflight file holds checks like FindVideoMistake that run before the command does anything. Nothing looks at the ranking file ahead of time. The per-scene problem is only found deep in ChosenByScenesOrTime, when a video is already being processed. I want a sibling check that applies only to extract with a ranking given. It reads the rankings, passing the lone video name when there is exactly one video. Then, for each video that opens, it calls SavedRanking with the real frame count. It stops at the first error or on a stop request.

The scenes message has to read the same in both places. So I move it into a shared WithoutScenes helper and have ChosenByScenesOrTime use it too. Videos that fail to open are skipped here, since FindVideoMistake reports them. Opening each video again costs time, but the check only runs when --ranking is present. Tests should pin a scene-less ranking combined with --per-scene failing before any output, a wrong-length ranking failing, and a good ranking passing.